When a server answers without a proper HTTP status line, such as raw picture bytes from an old-style server, plain text, or a malformed status line, httpGet reports it as an unsupported scheme. That message is misleading. Such answers should instead be reported as "not an HTTP answer".

Right now describeCurlFailure maps CURLE_UNSUPPORTED_PROTOCOL straight to text::kUnsupportedScheme. curl returns that same code when a reply has no status line, because it would read the reply as HTTP/0.9. So a server that sends PNG bytes or plain text produces a scheme error, even though the URL was fine. A redirect to another scheme also gives that code, but it always comes after a status line. That difference lets me tell the two cases apart. I'll add a sawStatusLine flag to Transfer. onHeader sets it, since curl passes no header without a status line, and onConnected resets it so each request starts fresh. A reply counts as not HTTP only when we connected and saw no status line. A bad URL scheme fails before connecting, so it keeps its old message.

To read the flag, describeCurlFailure needs the whole Transfer rather than just the limits. The test serves raw answers: PNG bytes, "hello", a non-numeric status, and a status of 2000. For each one, it expects kNotHttp, and it streams the answer in the failure message.